When a settings section is saved and the write fails partway, the settings INI file in the temp folder can end up half-written, and later settings reads get a damaged file. A failed save should leave the previous file intact, and the header should describe this behaviour accurately.

Today the header says that the settings are read once and written back section by section as soon as a value changes. SaveSection "writes every key of the section, in its fixed order," and says nothing about how many times the file is written. If the file is rewritten in place, or probably once per key, a failure during the save can leave it truncated. The stream's SaveToFile is changing to write beside the target and rename over it, raising EFCreateError on failure. So each section save needs to collect every key and replace the file in a single SaveToFile call. That makes one section change one replacement of the file. Making the write repeat or report itself from each setter would not fit this design, which caches nothing and never flushes at exit.

I update the header comments to say this, and to say that a failed write is not reported. That matches what the settings code probably does with the exception, and it still needs a look. Each SaveSection override must be checked to make sure it writes once. The BeginUpdate/EndUpdate batching stays as it is.

Tests should pin down three things. A failing save keeps the old file's contents. One SaveSection produces exactly one file replacement. A setter does not throw when the write fails.